Several statement parsers (the integration one, the double-integral one, the initial-value one, the contour-plot one and at least one more) each carry a private copy of the same small routine that reads the character at a 1-based position and yields a null character when the position is out of range. One copy is even named differently and takes an unsigned position. The copies can drift apart and hide bugs. I want all these parsers to read characters through a single shared routine next to the other text helpers, with their behaviour and error messages unchanged.

Today each parser file defines its own lookup inside its anonymous namespace. In this file, CharAt takes an int position and returns s[p - 1] when p is between 1 and s.size(), otherwise u'\0'. The IVP parser and another function-id parser use the same logic with an explicit size_t cast on the index. The contour parser calls it At, takes a size_t pos1 and checks pos1 >= 1 && pos1 <= s.size(). They all mean the same thing, 1-based access with a null sentinel past either end. The parsers depend on that sentinel: checks such as CharAt(s, 6) != u'[' or IsLower(CharAt(s, p + 1)) rely on a short statement producing '\0' rather than reading out of bounds.

The rt namespace already holds the BASIC-style string helpers these parsers use, such as rt::Left, rt::Mid and rt::Int, so a 1-based character accessor fits there. I'm not putting it in a shared header private to the parsers, because rt is where position-based text access already lives. I will delete every local copy and call rt::CharAt at each site, including ReadFunctionId, SplitIntegralConstant, FirstOf and the bracket and comma checks. I'm leaving IsUpper and IsLower alone in this change to keep it a pure rename of the lookup. They are still duplicated and could follow later.

The main risk is signatures. Most callers pass an int, and some compute positions such as p + 1 or p + 2 that can land past the end. The contour parser passes size_t, sometimes through static_cast<size_t>(p). Whatever rt::CharAt takes, it has to accept both without narrowing surprises, and it has to reject p <= 0 for the int callers just as the old checks did. I still need to confirm how it is declared, whether as an overload, a template or a wide signed parameter, and that a conversion from size_t cannot turn a huge value into something that looks in range.

Beyond the parser files, any other files with their own copy of this lookup should probably move over too. I'll search for remaining definitions named CharAt or At with this shape so none are left behind. Anything that includes these files shouldn't be affected, because the old helpers were all file-local.

A test of the shared routine should pin down the boundaries: position 0 and a negative position give '\0', position 1 gives the first character, position size() gives the last, size() + 1 gives '\0', and an empty string gives '\0' everywhere. At parser level, truncated statements should still report the same message numbers as before, for example a missing opening bracket, a missing comma after a function id, or a statement that ends right after a one-letter function name. That shows the sentinel behaviour carried through unchanged.